Station operators who always flash through the same ports have to type `--port` on every run of flash-firmware-cli, because the default is always usb. It should be possible to set the default once in a `FLASH_FIRMWARE_PORT` environment variable: one port or several, separated by commas. An explicit `--port` still wins. A wrong value must be reported clearly, and the report should name the variable.

Two smaller problems should be fixed at the same time. `--help` must fit in 80 columns and name each program by its own name, not by the path it was started from. Both programs should answer `--version` and `-V` with the same "name version" line.

Today the command-line parser falls back to usb whenever no `--port` is given. The help text says "(default: usb)". Several help lines are wider than 80 columns, such as the exit-status paragraph and the long usage line. The window program hands its whole command line to Qt through `addHelpOption` and `addVersionOption`. By the look of it, Qt's help names the program by the path it was started with, and its version output probably differs in form from the command-line program's. So the two programs do not agree, and the help depends on how the binary was launched.

For the variable, I want it read only when a port is actually needed and no `--port` was given. I don't want it treated as a second source that merges with the command line. The name goes in one shared constant, `Cli::PortVariable`, so the parser and the tests cannot drift apart. Each comma-separated entry should pass through the same validation as a `--port` value. That way the rules stay the same: usb, usb:SERIAL, COM1 to COM9, case folded (com3 becomes COM3), blanks around entries trimmed, no port named twice, and usb not combined with another USB port. The only difference is the error message. It is prefixed with `FLASH_FIRMWARE_PORT is "<value>": ` so the user knows the bad text came from the environment and not the command line.

The edge cases follow from that. An unset or empty variable means usb. An empty place, as in `COM3,,COM4`, is an error that quotes the empty string, not something silently skipped. A bad variable must not matter when `--port` is given, so `--port COM5` with `bogus` in the environment still parses. A bad `--port` must not be blamed on the variable. `--list-ports` needs no port, so it must succeed whatever the variable holds. All errors stay usage errors with status 2.

For the window program, I keep Qt's `parse` for error reporting and for `--help-all`, and handle `--help` and `--version` myself. In the help text I replace the started-as path after "Usage: " with the fixed name flash-firmware. For version, I add a small `Texts::versionLine` that both programs use, so both print "name version" and the form cannot diverge. I register v, V and version as one option. The command-line help's usage line shortens `--port` to PORT, the `--port` description mentions the variable, the version line lists -V, and the exit-status paragraph is rewrapped. The window's description text also has to be rewrapped, since it is part of its help.

Tests should pin all of this down. A data-driven parse test sets or unsets the variable and calls `Cli::parseArguments` directly. It captures standard error by duplicating the descriptor onto a temporary file, so I can check both that a success says nothing and the exact wording of each failure. It then re-runs `--list-ports` with the same variable. I unset the variable after each use so rows don't leak into one another.

For the two binaries, I run each with `--version` and `-V`, plus `-v` on the command-line program. I expect exit 0 and exactly "name version\n" on standard output. A help test checks that the output starts with "Usage: <name> ", still mentions `--device-dir`, and that no line is longer than 80 characters. That keeps future edits to either help text honest.